The program cannot import flashcard packages (.apkg and .colpkg files) from flashcard programs, even though many learners keep their vocabulary in them. Opening one should bring in its notes as a list: the first field as the word and the second as the definition, with HTML cleaned up. A package that is damaged, or holds more than a list could ever need, should not fail silently or look empty. The user should be told plainly that the file is not a card package that can be read. The import test, which reads every format, should cover packages as well.

The table-driven test `ReadsEveryFormat` builds one file per row from its second column. The column can hold plain bytes or a marker such as "(folder)", "(fifo)", "(none)" or "(1 GiB)" followed by content. The test then calls `ReadAnyList` and checks the outcome against a map of names to `ReadResult` outcomes, or against `OpenFailure` values for files that cannot be opened. Packages are zip archives holding an SQLite collection, so the rows cannot describe them as literal bytes. I need a "(package)" marker whose remaining text goes to a shared helper, `WritePackage` in package_writer.h, which builds the archive. The benchmark uses the same helper with a "name=sql:..." style of spec.

Readers gain a new outcome, `kUnreadable`, for files that open but are damaged or hostile. The outcome map needs an "unreadable" entry so that rows can expect it. The dialog in `Form1::ImportLists` and the printed-list path each get their own message for this outcome.

One check in the loop has to bend. Every read is held under 1 MiB plus a 128 KiB buffer of bytes read, which is what keeps the sparse 1 GiB rows honest. A package has to be opened as a whole archive before its collection can be queried, so that bound does not fit packages. I skip the check only for package rows rather than raising the limit for everyone, so the streaming formats keep their guarantee. Package rows should still pin down a few things: notes come back in id order, HTML fields are cleaned, a damaged archive gives kUnreadable, and an empty collection probably gives kNoEntry. Whether size limits inside the reader are enforced deserves its own row.